The clock-time test that checks "only the chosen source, and only for a set that chose the clock" covers more than its name says. It sends a start and clocks from the pedal to show another device's clocks are ignored, and it ends by checking that switching back to Cadenzo stores the time source as absent. Both belong to other tests. The test, and its clock helper, should stay focused on following the chosen clock.

Right now `clocks()` takes an optional `MidiRef from`, and 0 means `dawClock`. The only caller that sets it is the step in this test that sends 0xFA and 200 clocks from `pedal` and expects no step. Ignoring a device that isn't the chosen clock device is filtering that the MIDI input does. That check belongs in the MIDI input's own test, which I still need to confirm covers it. Repeating it here ties the time test to device routing. With that step gone, the `from` parameter has no use, so `clocks()` goes back to always sending from `dawClock`. I'll leave a short comment at the "Chosen" point saying where the other-device case lives. The closing block has a similar issue: that `TimeSource::cadenzo` is stored as an absent `timeSource` is about how the setlist stores its setting, not about clock timing. That is probably tested with the setlist. I'll check before dropping it here.

The rest has to keep pinning the real behaviour. Before the clock is chosen, clocks produce no step and `heard` stays false. Once the set chooses `midiClock` with "DAW Clock" as the device, a DAW start followed by clocks at 120 bpm gives the first step on clock 97. After that, a FIRE cue still moves to section 1. Dropping the pedal's earlier 0xFA should not change the 97 count, because the DAW start comes after it anyway.